When the programs under test run under an emulator, the SSE2 fast path in the piece-storing loop always runs whenever the compiler defines __SSE2__. There is no way to build the plain scalar loop instead. A build switch is wanted that turns off the SSE2 path and include, so portable builds and emulated test runs use only the scalar loop. The emulator-run tests also need to skip cases the emulator cannot reproduce.

Right now the emmintrin.h include and the 16-byte vector block inside store_pieces both depend only on __SSE2__. Inside the while loop, when at least kVector bytes of input remain and limit - w leaves room for kVector + 2, the loop loads an unaligned chunk with _mm_loadu_si128. Otherwise it falls through to the scalar code. That means any x86 build with SSE2 always takes the intrinsic path, and a build cannot ask for the scalar-only code. I want a QUILLMARSH_PORTABLE define that disables both the include and the vector block, leaving the scalar loop as the only path. Both guards must change together. If only the loop changed, the include would remain, and if only the include changed, the intrinsics would lose their declarations.

I prefer a compile-time switch to a runtime CPU check, because the existing guard is already compile-time and this adds nothing to the hot loop. The scalar path has to give exactly the same output as the vector path, so tests should run the same inputs in both builds and compare the results. That includes lengths near 16 and buffers close to the limit. Separately, the test harness gets a way to skip tests under an emulator named in QUILLMARSH_EMULATED. Two tee tests assume things the emulator changes: a closed standard input, and an address-space limit.